The round-trip tests for `lastResetVouchersAt` only cover years from 0000 up to the +275760 limit. Years before year zero and years past 9999 have no coverage. Those years need a fixed written form: four digits, or a sign and six digits, with a negative four-digit year keeping its "-". A stored value such as "10000-01-01T00:00:00Z" should come back in canonical expanded form. Without these cases, a regression in year formatting could go unnoticed.

`AppSettingsModel::toMap` writes `lastResetVouchersAt` through `IsoDateTime::toString`, and the year part comes from `_isoYear`. For an absolute year up to 9999, `_isoYear` pads to four digits and prefixes "-" only when the year is negative. Beyond that, it pads to six digits and always adds a sign. The behaviour is right, but the branching hides the rule. I'll fold it into one sign choice and one width choice with a short comment stating the rule. The output stays the same.

The test table is where this needs pinning. I'll add "-0001-01-01T00:00:00.000Z", which must keep its four-digit form and minus sign. I'll add "-010000-01-01T00:00:00.000Z" for the six-digit negative form. I'll also add an unsigned five-digit input, "10000-01-01T00:00:00Z", with no milliseconds. It must be written as "+010000-01-01T00:00:00.000Z", which checks both the expanded sign and the millisecond padding. Each case also carries its microsecond value, so the parse side is checked too. The failure message in the loop currently calls `toMap()` a second time to print the text form. I'll read the written value into a local once and use it for both the comparison and the message.